The multiplexed session handles too much itself. It reassembles frame headers byte by byte, checks the version and frame type, counts down payload bytes, and encodes outgoing frames. It also reaches into each stream's send window, receive window, write queue and FIN flags. So the wire format can only be tested through a full session, and stream bookkeeping is split across two classes. I want the frame format to be parsed and written in one self-contained place that can be tested alone. Each stream should own its window and write-queue accounting. Behaviour on the wire must not change.

Today `parseLocked` is a hand-rolled state machine. It copies bytes into `header_` until `headerHave_` reaches `yamux::kHeaderSize`, decodes the header, and hands it to `handleHeaderLocked`. After that, `payloadLeft_` steers the following bytes into `payloadStream_->receiveLocked`, and `finishPayloadLocked` runs when the count hits zero. `handleHeaderLocked` rejects a bad version and, in its default branch, an unknown type. On the way out, `emitLocked` and `emitDataLocked` encode headers and payloads into `staging_`. `stageStreamLocked` walks a stream's `writes_`, `writesHead_`, `sendWindow_` and `finSent_` directly. Nothing about framing is reachable without a socket and a session, which is the problem.

I want to lift the framing out into a parser and a writer in their own headers. The parser keeps the header buffer and the payload countdown, and it reports to a sink. I'll give `MultiplexSession` a small nested `Frames` sink that forwards headers to `handleHeaderLocked`, payload bytes to the current `payloadStream_`, and payload end to `finishPayloadLocked`. It reports whether the session is still running. Malformed input (bad version, unknown type) becomes a parse error, and the session turns that into `protocolErrorLocked` with the error's description. That means `handleHeaderLocked` loses its version check and default case. It needs an explicit `return true` after the switch, since the parser lets no other type through. I considered keeping the checks in the session as a second guard, but then the two places could drift apart.

On the stream side, window arithmetic moves into `MultiplexStream`. `addSendWindowLocked` does the saturating add at the `uint32` maximum. `admitPayloadLocked` returns one of three outcomes: admitted, unwanted (localClosed or FIN already received, which the session still answers with a reset), or beyond the window, which stays a protocol error. Staging moves into `MultiplexStream::stageLocked`, which writes through the frame writer and returns true when it sends the FIN after the peer's. The session then removes the stream and reschedules it, the same order as before. The budget now drops by `size` directly instead of `min(budget, size)`. That is equivalent because `size` is already bounded by `budget`. The writer should probably keep the resize-then-memcpy approach, since the old comment explains the byte-by-byte range-insert cost with the custom allocator.

There are edge cases I have to keep. The old code called `finishPayloadLocked` itself for zero-length data frames, because `payloadLeft_` was zero. Now that call is gone from `handleStreamFrameLocked`, so the parser must signal payload end for a zero-length payload too. The payload flags and id must still be set in `onFrame` before that happens. When a header handler returns false, for example on a go away, the old loop returned without calling `flushLocked`. If the parser merely stops and reports no error, `parseLocked` now flushes before returning false. I still need to check that flushing after the session has ended is harmless. I'm also updating the header comment on `parseLocked` to say false means the session ended, whether by a violation or a go away.

Other pieces need updating with this. The session header drops `header_`, `headerHave_`, `payloadLeft_`, `emitDataLocked` and `stageStreamLocked`, and gains the parser member and the `Frames` declaration. The stream header includes the writer and declares the new methods. `emitLocked` becomes a one-line writer call.

Tests should pin down several things. The parser must be fed byte by byte and in arbitrary splits across headers and payloads. It must handle zero-length data frames, and reject a wrong version and an unknown type with the expected errors. The writer's bytes must match the header encoding. Admission needs all three outcomes, and the send window must saturate at the maximum. Staging must respect the quantum, the window and the budget, and send the FIN only when it is due, returning true only when the peer had already finished.